The XYZ and ASCII profile import commands take the raw menu identifier and compare it to magic numbers (40086, 40157) to decide between gravity and magnetics. Every other routed command now has the plain one-argument command form. These two should too, so the route table can drop its identifier-passing handler type. The gravity and magnetics menu items must keep behaving exactly as they do now.

Today ImportXyzCommand and ImportAsciiCommand take (AppState&, int id). They set the data-type code to "Mag " when the id is 40086 (XYZ) or 40157 (ASCII) and to "Grav" otherwise. The route table is moving to a single Handler type, void(*)(AppState&), with one function per command and no plain<> adapter. That leaves these two as the odd ones out. Passing the id along would keep the magic numbers in the command file. It would also mean any unexpected id quietly imports as gravity.

I'll turn each body into a file-local function that takes the code as a string_view, and put it in the anonymous namespace next to AddNewProfile. Four exported one-liners will then call it: XYZ gravity and magnetics, ASCII gravity and magnetics. I'm keeping the four-character "Mag " with its trailing space exactly as it is, because downstream code probably matches on it. The header needs the four new declarations, with the IDs taken out of the comments. In the route table, each of the four IDs points to its own function. A test should check that each ID routes to the function that imports with the matching code, and that the magnetics IDs still store "Mag ".